On the tablet, the help and about screen still looks like the phone screen. Its rows sit on the default table background, its section titles are the plain default ones, and the row text is dark and small. The other tablet screens use the dark settings background, so the help screen looks out of place when it opens from the tablet home page. On a tablet, the help list should take the same dark look: dark background behind the rows, dark rows with white and larger text, and light section titles. The phone layout must stay exactly as it is.

Today HelpAndAboutViewController::viewDidLoad only sets the heart button and the title, then reloads table_. cellForRowAtIndexPath always gives the row text Verdana-Bold at 14, on every device. Nothing checks the interface idiom, so a tablet gets the phone's light table. The recordings device list has the same gap, and I am giving it the tablet look in the same pass, so both screens should end up matching.

I keep every tablet change behind InterfaceIdiom::isPad(), so the phone path does not change. In viewDidLoad, on a tablet and only if table_ exists, I give the table a pattern background made from "ltoolbarbg.png", the image the settings use, and a mid-grey separator. In the cell setup the font size becomes 18 on a tablet and 14 otherwise. On a tablet the cell also gets the dark blue-grey background and white text, the same colour I use for the device rows. I could build a separate tablet controller, but that would duplicate the whole table logic for what is only styling. Branching inside the existing methods is enough.

The section titles need their own header view, because the default header draws dark text that would vanish on the dark pattern. I override viewForHeaderInSection, and the header file needs the matching declaration. On a phone it returns nullptr so the default header stays. On a tablet it returns a clear-backgrounded label with light text in a bold 18-point font, reusing titleForHeaderInSection, with leading spaces as a simple inset. Its width comes from the table's bounds, falling back to 1024 if the table is null. The source also needs the UIColor include.

A test should open help from the tablet home page in landscape. It should check that a pixel below the rows is dark, that the first help row's text is white at 18 points or more, and that a point inside the row is dark. The same checks should run on the device list, and then the test closes each screen and confirms the home page comes back.